Several scene-drawing routines each repeat the same five-step save/translate/scale/arc/restore sequence to draw a flattened circle. This appears in the ship in a bottle, the lamp bases, the magnifier lens, the parcel shadow, barrel tops and lamp rims. I want one shared way to draw that squashed circle, so the drawings stay consistent and are easier to read and change.

Today each caller saves the cairo state, translates to the centre, scales y by a factor, adds a full arc and restores. Restoring straight after the arc matters. The path stays in the geometry it was built under, but the scale is gone before the fill or stroke, so line widths are not squashed. I'll factor this into a helper in the drawing utility file next to RoundedRect. It takes the centre, the radius and the squash factor, and only builds the path. Callers keep choosing their own source and fill or stroke, because they differ (fill_preserve then stroke, plain fill, Fill with a colour).

The helper has to use its own save/restore rather than trusting callers to reset the matrix. Otherwise the outer cairo_save in DeskLamp, with its -8 translate, would be disturbed. The arc starts at angle 0, so if a current point already exists cairo adds a joining line, just as it does now. The behaviour is unchanged. I'll declare it in the header with a short comment and replace every inline copy, including the ones that used kPi. A test should check that rendering is pixel-identical before and after, and that the CTM after the call equals the CTM before it.